Two forms, the heap-maker form's placement on the monitor under the cursor and the main form's help window, each carry their own copy of the same "centre this window on the monitor under the cursor" logic. The copies should share one implementation so they cannot drift apart.

Today TFormHeapmaker::PlaceOnMonitorUnderCursor reads the cursor position and picks the nearest monitor with MonitorIndexNearest. It then takes the window's outer rect, centres it with CentreOnWorkArea on MonitorWorkArea, and moves it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. TFormMain::ShowHelpWindow does the same steps, except that it passes HWND_TOPMOST and leaves out SWP_NOZORDER. I'm moving this into one helper next to MonitorIndexNearest. It takes the window and an optional insertAfter that defaults to nullptr, and it returns the monitor index so each caller can still store MonitorIndex.

The one difference between the copies is the z-order. I handle it by adding SWP_NOZORDER only when insertAfter is null. That keeps the heap-maker's call the same as before and lets the help window stay topmost. A test should pin down three things. The window ends up centred by its outer size on the work area of the cursor's monitor. The returned index matches MonitorIndexNearest. A null insertAfter leaves the z-order as it was, while HWND_TOPMOST makes the window topmost.